When every ship is lost and the player presses a key at the game-over prompt, the window moves to the table. By then the finished game should already be stored on the tape, the same way a game given up with Escape is kept. Losing is the normal way a game ends, so that game's recording should be saved and replayable.

Today a game is kept when it is given up with Escape or when the window closes during play. The usual end, losing every ship and then pressing a key at the game-over prompt to open the table, probably leaves the game unrecorded. The prompt-to-table transition probably never tells the recorder the game is over, so the game either stays under way or is dropped. The fix belongs where that transition happens. I will hook the game's end there, the same way the Escape path already does, rather than waiting for the next game to start or for the window to close. Otherwise a player who loses and then quits would lose the tape.

The test drives this through the window. It sets `heroDamage` to 10 again and again, runs the session, presses a letter key, and repeats for up to six rounds until a game is stored. It then asserts that exactly one game is kept, that `GameUnderWay()` is false, and that the screen is no longer `kPlaying`. One edge case matters. A key pressed while the game is still running must not count as ending it. Keeping the game must also happen only once, so closing the window afterwards adds no second copy.